The window's settings menu has an "高级" (advanced) entry, but nothing in the opener tests checks it against the emulated processor. I want coverage showing that triggering the entry opens the advanced settings dialog as a modal child of the main window with the title "高级". The dialog's controls should reflect what the device currently holds: amplifier, automatic Bluetooth, noise gate, auxiliary source and attenuation. Editing the attenuation should write exactly one block of system data back, update the model and the device, and closing the dialog should delete it. Without this, regressions in the advanced dialog go unnoticed.

The opener test class currently covers the channel dialogs (input EQ, remixing, reset choices) through whileModal and writesOf against the emulated device. The advanced settings dialog is opened from m_setupMenu, and nothing verifies that it loads its state from the model or writes edits back correctly. So I am adding an advancedFromMenu slot that follows the existing pattern rather than testing the dialog in isolation. The goal is to exercise the real path from the menu action, through the model, to the device.

To make the loaded values observable, I reset the window first, since the device is probably read at connect time. Then I seed the system image with non-default bytes: offset 4 (amplifier), 6 (auto Bluetooth), 43 (noise gate), 48 (aux source) and 49 (attenuation). After that I reconnect via connectedWindow(). Picking distinct values such as 5 and 40 keeps a swapped mapping from passing by accident. I find the entry by its text "高级" instead of by index, so menu reordering does not break the test.

Inside the modal callback I read the widgets by object name: comboBox, spinBox, comboBox_2, pushButton_3 and pushButton. The mapping of each widget to a field is my reading of the dialog's form and probably needs a check against its .ui. The expected list is 1, 40, 5, 1, 1. Then I set the spin box to 41, which should trigger a single write.

The write check is the core assertion. Attenuation lives in the block starting at offset 48, so I expect exactly one Write of SystemData/SystemData5Block carrying system.mid(48, 8) with byte 49 updated. That pins down that only the affected block goes out, that no extra writes occur on open, and that the neighbouring aux byte is preserved. I also check m_systemData.attenuation in the model and the full device image, so the round trip is confirmed on both sides.

Last, the dialog should be deleted on close, likely via WA_DeleteOnClose. Deletion may be deferred, so I use QTRY_VERIFY on findChild<advanced_dialog*>() returning null. This needs the advanced_dialog.h and QSpinBox includes. I also need to check that the dialog class name is exactly advanced_dialog, that its window title is set, and that it is parented to m_window.